When a user picks a new workspace folder on the settings page and the new folder was the root once before, the model's defaults document (Default.config, which the program writes anew at every start) is probably treated like a user workspace. It gets reported as a name collision and stays behind in the old folder. The user then sees a warning about something that is not theirs, and the old folder keeps a stray file. Wanted: a real workspace that collides is still left in place and named, the new root keeps its own defaults document, and the old one is dropped without any message.

WorkspaceRootMove::move carries every file under the model folders from the old root to the new one. A file whose relative path already exists at the destination is left where it was and listed in Result::collisions. That list is what the user is told about. The current test only uses made-up GORVAN_a.json and GORVAN_b.json files, so it never includes Default.config. Anything else in the folder, the defaults document included, is probably handled by the same rule. So when both roots hold GORVAN/Default.config, the move likely reports it as a collision and leaves the old copy, and the settings page then raises a notice about a file the user never made.

The cause is that the move treats every file as user data. Default.config is not a workspace. It is rewritten at each start, so whichever copy the new root holds is just as good as the old one. I could filter it out of the collisions list at the point where the notice is shown, but that would still leave the old copy on disk and would put knowledge about the move in the UI. It is better for the move itself to recognise the defaults document: keep the destination's copy, remove the source's copy, and never list it. Real workspaces keep their present treatment, where the destination wins, the source copy stays, and the path is reported.

The test should use realistic names, GORVAN_a.VXwork and GORVAN_b.VXwork, plus a Default.config in both roots with different contents. It should check the following:
- collisions is exactly GORVAN/GORVAN_b.VXwork.
- The new root's b still reads "new b".
- a has arrived with "old a".
- The new root's Default.config still reads "new defaults".
- The old GORVAN folder holds nothing but GORVAN_b.VXwork, which proves the old defaults document is gone and a has moved.

Comparing file contents, not just checking that files exist, makes sure the right copy survives. One edge case still needs a look: a defaults document only in the old root. Moving it like any other file seems harmless. The settings-page test that goes alongside also expects no notices when the new folder already has a Default.config, and expects the new root to stay in the settings file even when the program ends with the page open. That persistence path still needs checking on its own.